When a bot sends or receives a burst of lines, the server makes far more system calls than it needs to. On the receive side it peeks at a byte before each read, and each read is its own call. On the send side, every line the bot sends goes out as a separate write. Under load this wastes CPU and produces a stream of tiny TCP segments. Reading and writing should happen in larger batches. The bot must still see the same results: byte order, close detection, connection resets and send errors should all behave as they do today.

Today `onReadable` handles each wakeup on a connected socket by peeking one byte with `MSG_PEEK`. It uses that peek only to choose between FD_CLOSE and FD_READ, and then the handler calls `recv`, which goes back to the kernel for the actual bytes. That is at least two system calls per wakeup, and the handler often reads line by line. On the write side, `send` calls `flush` straight away unless earlier bytes are still queued, so a script that writes ten lines in one turn produces ten writes.

For reading, I want each socket to keep a read-ahead buffer of `kReadAhead` bytes. `onReadable` fills it with one real `recv`, and `PosixNet::recv` serves from the buffer first. That one call also replaces the peek. A return of zero, or ECONNRESET with nothing read, means close, exactly as the peek decided before. Bytes that arrive before a close are still delivered first, because the next readiness report after the buffer drains is the one that sees end-of-file. Peeking a bigger block would still need a second call to consume it, so it gains nothing.

The catch with a buffer is that the watcher will not fire again for bytes I have already pulled out of the kernel. So `onReadable` has to keep offering FD_READ while the handler is making progress. Each round I re-find the socket, because the handler may close it. I stop when the buffer is empty, when the handler took nothing, or when FD_READ is no longer in the socket's events. Without that progress check, a handler that ignores FD_READ would spin forever. I also return early when `onReady` is unset, so nothing gets read with no one to hand it to. If the read fails with an error other than would-block, I still raise FD_READ so the handler's own `recv` reports the error. `pollReadable` has to count sockets with buffered bytes as readable and poll only the rest. `close` has to set a zero linger when buffered bytes remain, so the peer sees the same reset it would get for unread kernel data.

For writing, I add a deferred mode. In this mode `send` only queues the bytes and records the socket in `pending_`, and `flushDeferred` writes everything once per loop turn. Error reporting is the hard part, because a deferred write fails after `send` has already returned success. In that case I keep the error in the socket's state and return it from the next `send`, and I mark the socket `broken` so every later send writes immediately and reports its own failure. `onWritable` failures should set `broken` too. `close` must remove the socket from `pending_` and flush it first. The destructor must flush before it closes anything. A socket enters `pending_` only when its queue was empty before, so it cannot be listed twice.

Outside this class, the server has to turn deferring on and call `flushDeferred` once per event-loop turn. It probably needs a `QObject` context for that connection that is destroyed before the sockets are. How that hook gets wired still needs a look.

Tests should cover several cases. A handler taking part of the buffer is offered FD_READ again, and one taking nothing is not. A close after data delivers the data, then FD_CLOSE. `pollReadable` reports a socket whose bytes are only buffered. Several deferred sends leave in one write, in order. A failed deferred flush surfaces on the next `send` and later sends write at once. `close` flushes deferred bytes first, and closing with buffered bytes unread resets the peer.